The strict UTF-8 check for the text a desktop reads is private to the desktop-shortcut code, so nothing else can use it and no test covers it. Other code handling desktop files needs the same check, including a test of whether a whole string is strict UTF-8. It should be shared and its rules tested: overlong forms, surrogates, values above U+10FFFF, cut-short and stray bytes.

Today the shortcut code has its own sequenceAt. It reads a lead byte in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. shortcutFileStem uses it to fall back to the program name. It reads text[at] without checking bounds, which is fine only because its one caller loops while i is below the size. I am moving it into the shared text helpers beside textToInt and intToText. There it gets a guard that returns 0 at or past the end, plus a companion that walks a whole string and fails on the first 0. The shortcut code then calls the shared helper, so there are not two copies that can drift apart.

The test has to pin down the boundaries. It should accept ASCII, two Chinese characters (the first counted as 3 bytes), a two-byte letter, a four-byte character and U+10FFFF itself. It should reject C0 80, E0 80 AF, ED A0 80, F4 90 80 80, a truncated E4 B8, a lone 0x80 and 0xFF. "ok\xE4" shows a valid start does not make the whole string valid. The empty string gives length 0 but still counts as strict. The bytes must be written as escapes, because this file's literals are compiled as GBK.